Printing a user's guide from the completion screen still opens the guide by its host path and reads it with its own low-level file code. Every other part of the program now reaches drive files through the DOS layer. So printing can open a different file than the one the DOS drive would serve, and it keeps a private copy of the DOS text-line rules. Guides should be read through the same drive access as every other file. Line splitting should stay as it is: CR LF, lone CR, lone LF and Ctrl-Z. The existing retry on open or read errors must keep working.

Today SendGuide builds a local GuideText, an object that owns a raw descriptor. It calls open on guide.hostPath with O_RDONLY and O_CLOEXEC. It then reads 4096-byte blocks with read, retrying on EINTR, and splits them into lines. A CR LF pair, a lone CR or a lone LF ends a line. A Ctrl-Z ends the text. A trailing partial line is still returned before kEnd. Both the open and each ReadLine run inside UntilDone, so a failure puts up the printer-style message and lets the user try again. A failed read resumes where it stopped, because the block position and the partial line live in the object.

The trouble is that this path bypasses the DOS world. The rest of the drive code is moving to folder-descriptor operations. Those open files with openat and O_NOFOLLOW and hand back a shared, read-only file object that archives and copies already read through ReadAt. Going straight to hostPath means printing follows different rules from the drive it claims to read. The text-line logic is also generic DOS behaviour, not something specific to guides, so it belongs next to the file abstraction where other readers can use it.

I'll open the guide with in.dos.OpenFile(guide) and keep the resulting shared_ptr to a const ReadOnlyFile. Inside the UntilDone lambda, success is simply a non-null pointer, so a retry just reassigns it. Once it is open, I'll wrap it in a dos::TextLines reader. That reader keeps the same three outcomes, kLine, kEnd and kFailed, so the loop shape, the PlainPrintLine step, the added kLineEnd and the EndJob on kEnd stay untouched. I could move GuideText into the dos layer and keep its descriptor and read calls. But then it would still need a host path and would duplicate what the file object already does. Building on the shared file object keeps one way of reaching drive data.

The line rules have to survive the move exactly. A CR at the end of one block with its LF at the start of the next must still count as one line end, not an empty extra line. Ctrl-Z must stop reading even when bytes follow it. A last line without a terminator must still print. An empty file must give kEnd at once. The retry contract matters too. If the new reader reads by offset through ReadAt, a failed read probably leaves its position unchanged and a retry naturally continues. I need to check that it does not drop the partial line or the after-CR state on failure. I also need to check how ReadAt reports an error as opposed to end of file, since the archive code treats a zero return as "nothing more".

Around the change, this file drops its POSIX and filesystem includes along with array, cerrno and utility. It gains the read-only file and text-lines headers. I should confirm that OpenFile accepts the DirEntry type SendGuide receives, and check what it returns for a guide that has become a symbolic link or vanished. In those cases the UntilDone message loop should still let the user give up with Esc rather than spin.

Tests for the line reader should cover CR LF, lone CR, lone LF, mixed endings, CR LF split across a block boundary, and text after Ctrl-Z being ignored. They should also cover a final unterminated line, an empty file, and a line longer than one block. A test with a file object that fails once and then succeeds should show the next ReadLine returns the same line without loss or duplication.